The telescoped path of the AVX2 `RowLookup` is slower than it should be. Each look-up walks the table's rows in a runtime loop of one shuffle, one xor and one subtract per row. For tables this small, the loop's own counter, compare and branch cost about as much as the work itself. These look-ups sit in hot block kernels, such as the kana widening, which calls several of them on every half-block. I want the telescoped look-up to run without that per-row loop upkeep, and its results must stay exactly the same for every table and input.

Today `operator()` checks `telescoped_`. If it is set, it subtracts `high_[0]` from every byte to get a distance. Then, for `r` from 0 to `rows_`, it xors in `_mm256_shuffle_epi8(Row(r), distance)` and lowers the distance by sixteen. Because `rows_` is a runtime member, the compiler cannot unroll the loop. Each iteration pays for an index update, a compare and a branch, alongside only three vector instructions. The non-telescoped path keeps its own loop, and I am leaving it alone.

The row count is small and bounded. As far as I know it is one to eight, though I still need to confirm that the constructor never builds more than eight rows. That lets me turn the single runtime loop into eight fixed-count versions. A `Telescope<Rows>` template holds the same loop with a constant bound, so it unrolls completely. A `Telescoped` overload over `std::make_index_sequence<8>` uses a short-circuiting `||` fold to call the one whose count equals `rows_`. I prefer this to a hand-written switch of eight cases, which repeats itself. I also prefer it to padding every table to eight rows, which would spend shuffles on empty rows. The dispatch costs one compare chain per call rather than one branch per row, and it is likely hoisted or predicted well in block loops. One edge to note: if `rows_` were zero or above eight, the fold would match nothing and return zero. So the bound has to hold wherever tables are built. `sixteen` and `found` now live only where they are used, and `<utility>` is needed for the index sequence.

No other code needs to change, since callers see the same operator. A test should compare block results with a per-character reference over tables of every row count. It should also check inputs at every offset, so that pairs cross block ends. The kana rows test against the character walk at every vector level does this.